To try the demo server with the client, a user currently has to add the server to the client's host list (hosts.xml) by hand. They have to get the port and configuration name right and avoid damaging the other entries. The demo server should be able to write its own entry into a given host list file and then exit, without starting to serve. Entries for other hosts must be kept. Running it again should update the existing entry rather than add a duplicate. The user should be able to choose the configuration name, which defaults to "demo".

Today main in the demo server parses its options, initialises wxWidgets, resolves the data directory and starts serving. Nothing in it touches the client's host list, so the port chosen with the usual options never reaches hosts.xml unless the user copies it there. I want a one-shot mode. It is triggered by a file argument, runs after option parsing and after wxWidgets is initialised, and exits before any server setup. Running it after init probably matters because the XML handling likely relies on wx. That is an inference I still need to confirm in the helper.

I'll put the file work in a separate demo_hosts unit, exposing UpdateHostList, a HostEntry struct and a HostListChange result, and keep main thin. Main only fills in hostEntry.port from options.port and the config name from --config-name, whose default lives in HostEntry. The result enum separates added, replaced, unchanged and failed. That lets the message say what actually happened, and a rerun with the same port reports that the entry is up to date instead of rewriting the file. On failure the helper fills in error, which is printed with the usual "zorvane-demo-server:" prefix, and the program exits with 1. Success exits with 0. Because options.port is read only after all arguments are parsed, --port works whether it comes before or after --write-host. The usage text needs both new options documented.

Edge cases for the helper are a missing file (create it), an existing entry with the same config name (replace only that one), and an unreadable or malformed file (fail without overwriting). Tests should pin down that unrelated entries survive byte-for-byte or at least semantically. They should also check that a second identical run yields kUnchanged and that a changed port yields kReplaced. Finally, the mode must not bind a socket.